The Call tab does not place, answer or hang up voice calls. The controller only tracks a stage number for the quit rules and the low-power timer, its Dial and Hang-up actions (also the main window's accept and reject menu items) do nothing, and it always reports that the modem is not on a 2G network. The tab should work as a phone: dial, answer, hang up, hold and join calls, send keypad digits, follow the modem's call events and caller lists, react to the device being plugged in, pulled out or the machine going to sleep, and keep the call stage accurate.

Today the controller holds a single integer stage, with a getter and setter that other parts of the program read. selectDialCallStyle and hangClicked are empty bodies, and is2GNetRegisted returns false unconditionally. Nothing registers for the backend's call messages. Nothing sends dial, answer, hang-up or DTMF requests. Nothing reacts to the device or the network. The menu items already route here, so all of that wiring is in place, but nothing happens when it is used.

The work is large, so I'm splitting the controller by concern across several source files. This one keeps construction, message and notification registration, device, network and device-lock events, the backend package handlers, the outgoing requests, and the audio start/stop bookkeeping. Dialling, hang-up and stage handling go elsewhere. The constructor sets up the timers: a one-second prompt tick, 100 ms call timing, a single-shot tip close, and a 2000 ms single-shot for the end sheet. It also subscribes to logind's PrepareForSleep on the system bus, so a sleeping machine hangs up the call. Where the system bus is not connected, that subscription is skipped and nothing happens. The destructor hides the tip window so it does not outlive the controller.

The backend registrations go into one table of major, minor and selector, rather than one call per message. That keeps the list readable and easy to extend. registerMessages returns early when there is no Call module. For requests, every send goes through one sendRequest with an optional observer hook and then qelMsgCenter. A test can then see exactly which minor code and payload went out, without a running backend. The CHLD option is packed as four bytes, lowest byte first. That matches how I expect the backend to read it, but I still need to confirm it against CallPackages. DTMF sends one Latin-1 byte.

Device events come down to codes. Code 2 (device plugged in) clears the net-card state and refreshes voice availability. Code 12 only marks the SIM ready. Code 1 (device removed) resets the card states, the 2G flag and the voice-over-USB flag, ends any call that is in progress, clears the caller list and refreshes. Availability depends on both conditions: the net-card state must be zero and voice over USB must be enabled. When that holds, the controller posts the module-ready notification and enables the number field. Otherwise it disables the call buttons and menu items, shows "Status:Idle" and forces the stage back to idle. Network status notifications set the 2G flag from GSM, 2G, EDGE or GPRS. When EnableCallBtnWhenServiceExist is set, they also gate the Dial button on having service, voice enabled and an idle stage.

A few smaller pieces need care. The stage-changed and caller-list packages branch on the SupportMultipleCall setting: in multi-call mode the stage-changed package asks for a fresh caller list instead of trusting the stage code. durationText clamps negative values to zero. callerStateText returns an empty string outside 0..5. In loadCommonBundle, the plug-in replaces the Call tab with its own view. The page therefore has to be put back at the same index, with the same label and the same current-tab state, and the plug-in's view handed to the page. The shared NotificationBridge must exist before the plug-in loads. The header must gain the outlets, stages and declarations. The sibling files must supply the dial, multi-call and page logic that these handlers call.

Tests should pin down several behaviours. The request observer should see the right minor code and bytes for dial, hang-up, answer, DTMF and CHLD. durationText should format as HH:MM:SS with the negative clamp. callerStateText should respect its bounds. A device removal should return the stage to idle and empty the caller list. is2GNetRegisted should follow the network status, including switching off when the status leaves the 2G set.